When a piece is recoded into an MPEG-1 output, the fixed quantiser is never allowed below 2. Clips with bright, detailed content therefore come out coarser than the same clip recoded to MPEG-2. The floor only guards against MPEG-1's limited coefficient levels. MPEG-1 should be able to use the finest step wherever it does not clip, with the same quality floor as MPEG-2.

Right now recode_piece picks enc.fixed_mquant from the source's mean quantiser divided by 3. It clamps that value to a lower bound of `finest`, which is 2 for MPEG-1 and 1 for MPEG-2, and an upper bound of 6. The floor of 2 is a blanket guard: MPEG-1 levels stop at 255, so a step of 1 can saturate bright detail. That guard penalises every macroblock in the clip, not just the few that would clip. The encoder now handles this per macroblock. In MPEG-1, unless the quantiser is forced constant, any macroblock whose levels would reach the limit is requantised at a coarser step.

So the clamp here can be 1 for both standards, and the `finest` special case goes away. Whole-clip re-encodes still use 0, meaning rate control. I still need to check whether the recoder's encoder path sets constant_mquant. If it does, the per-macroblock fallback would not apply here and clipping would come back. A test should encode MPEG-1 at quantiser 1 and check that the reconstruction matches a decode of the stream. It should also check that luma and chroma PSNR against the source stay high on every picture type.